When a checksum verification run finishes, the status bar message is unclear. A completed run reads "Checksum verification completed. Checksum verification: 3 passed, 2 failed.", which repeats itself. A cancelled run shows only the counts and never says it was stopped. The message should say plainly whether the run completed or was cancelled, followed once by the passed and failed counts.

Right now `runFinished` builds `text` from the "msg.checksum.verified.counts" string, whose default is "Checksum verification: %s passed, %s failed.". Only when `completed` is true does it put "Checksum verification completed." in front of that. So the completed message names the verification twice, and a cancelled run emits just the counts with no word that it stopped early. I plan to trim the counts default down to "%s passed, %s failed." and keep it in its own `countsText`. Each branch then picks a leading sentence: the existing completed string, or a new "msg.checksum.verified.canceled.short" whose default is "Checksum verification cancelled.". `StatusText` gets that sentence, a space, and the counts. This keeps every translatable piece a whole sentence instead of gluing a prefix onto a sentence that already names the operation.

Translations that already define "msg.checksum.verified.counts" probably still carry the old "Checksum verification:" prefix. Those language files need a look and an update, along with adding the cancelled key. The status-bar test should compare the full text exactly, "Checksum verification completed. 3 passed, 2 failed.", rather than only checking that it contains the counts, so the duplication cannot slip back in.